In PDF table extraction, a header whose title is wider than the right-aligned column beneath it, and which sits one space before the next title (such as "Unit" followed by "Low stock"), is split wrongly. The header row should come out as "Name", "Unit", "Low stock", matching the data.

In agreeingColumns, each Column gets its lo and hi from the cells of the agreeing lines. It is then marked leftAligned when at least half of those cells start within a small tolerance of lo (atStart * 2 >= agree.size()). For short right-aligned values like "bag", "carton" and "tin", the widest cell also starts at lo. Whether a column reads as left-aligned therefore depends on how many cells happen to touch lo, and a cell ending flush at hi counts only when it also starts at lo. That is probably what sends "Unit" down the left-aligned path, so the cell is not cut where the right-aligned rule would cut it.

I want to count both ends with the same per-cell tolerance and call a column left-aligned only when more cells start at lo than end at hi. I prefer this to tuning the majority threshold, because it compares the two kinds of evidence directly. A tie now counts as right-aligned, so the comment on leftAligned needs updating. The test should pin the exact split: "Unit" stands alone, "Low stock" stays whole, and the data rows are unchanged. The earlier cases in RightAlignedNumbersUnderLeftAlignedTitles should still pass.